On Windows, picking Desktop Audio as the capture source always fails with "desktop audio capture is not available on Windows". The standalone host should record what the output device plays, as it already does on Linux, and should follow the output device the user picks.

Right now the Windows start_desktop_capture ignores its request and returns an error. The worker then reports the failure and restores the user's output switch. The Linux side records a sink's monitor. On Windows the matching source is a WASAPI loopback stream on the render endpoint, so I'm putting that into loopback_capture and having start_desktop_capture simply forward the request to it. A monitor-style source does not exist on Windows. Loopback has to open the actual output device, so the request now carries the audio backend and the wanted output device name, which is read from a shared TextCell. The output notices write the device into that cell before they ask for a desktop restart, because the restart reads it. When nothing was picked, the cell is empty and loopback uses the default output.

The verbose "Capture: X via Y" line reads oddly for a loopback device. I'm making the order per platform and defining kPlatformCaptureLineOrder as DeviceFirst in this file. The Windows test under wine has to cover both outcomes. If wine refuses loopback, the error should start with "could not start WASAPI loopback capture: ", the request should return to Off, output should be re-enabled and the feedback lock cleared. If loopback works, the host's own output should stay silent while the sink's tone is recorded.